When an HTTP exchange fails partway, the transport can still hand back whatever part of the body arrived. A caller that stores it can then mistake half a reply for a whole archive. If the connection closes in the middle of the response head, the exchange is even reported as a success.

There is also no overall deadline. A server that drips a byte a second can hold a job indefinitely. Nothing caps the size of a reply either.

The fix should make any incomplete or oversized reply a failure that carries no body. It should bound the whole exchange by a configurable deadline. Error messages should say plainly which of these happened, including the operating system's reason, such as "Connection refused".

Today `Recibir` either passes each piece to the receptor or appends it to `cuerpo`, and `Ejecutar` sets `transporteOk` whenever `curl_easy_perform` returns `CURLE_OK`. The only time limits are `CURLOPT_CONNECTTIMEOUT_MS` and the low-speed rule. On failure, `DescribirFallo` builds "text (detail)", and `r.cuerpo` keeps whatever had been appended. So a reset after the first megabyte leaves that megabyte in the result. The low-speed rule only fires below one byte per second, so a slow but steady reply is never cut. Nothing limits how much is appended.

For the deadline I want `CURLOPT_TIMEOUT_MS`, taken from a new `plazoMs` in `AjustesPeticion`, falling back to the deployment setting when it is 0 or less. Reading that setting can throw. Since this transport promises not to throw for network matters, I catch the exception and return its text as `r.error`. The catch is that a stall and the deadline both end in `CURLE_OPERATION_TIMEDOUT`. Rather than track which one fired, I time `curl_easy_perform` with `steady_clock`. If the elapsed time is within 50 ms of `plazoMs`, I report "Plazo de N agotado", with `TextoSegundos` writing "1 s" or "1500 ms". Otherwise the old "Tiempo de espera agotado" message stays.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length above the cap before the body comes. An HTTP/1.0 reply without a length is not covered by that, so `Recibir` must count bytes itself. I keep a running `recibidos` and refuse when `n > limiteBytes - recibidos`. Written that way, the check cannot overflow, because `recibidos` never exceeds the cap. The refusal sets `excedida`. That flag is checked before `abandonada`, so an oversized reply reads as "supera el límite de 64 MiB" through `TextoTamano`, and `CURLE_FILESIZE_EXCEEDED` gets the same message. While I am in `Recibir`, on the first piece without a receptor I reserve the announced length, since it is already known to be under the cap. That avoids repeated regrowth of a large body. To read that length the callback needs the handle, so `Recepcion` gains `curl`.

The truncated head is subtler, because libcurl returns `CURLE_OK` when the peer closes mid-head. I set a header callback that records whether the last head line was the blank one, either "\r\n" or "\n". `CURLE_OK` without that line becomes "Respuesta incompleta …: la cabecera no terminó". `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` also map to "Respuesta incompleta de". Every path that is not a success then empties `cuerpo` with a swap, so its memory is released too.

On messages, libcurl's detail often omits the system's words. I read `CURLINFO_OS_ERRNO` and append `system_category().message` after " - " when that text is not already present. The format moves from parentheses to ": detail". Any caller or test matching the old form needs a look. The header comment also has to describe the deadline, the cap and the "no body on failure" rule.

Tests should pin these cases:
- A reply shorter than its Content-Length fails with "Respuesta incompleta de".
- An endless reply stops at "supera el límite de 64 MiB" well before the server has sent everything.
- A dripping reply under a one-second setting fails with "Plazo de 1 s agotado con".
- In all three, the destination file is left empty.
- Posting to a closed port now reports failure and mentions "Connection refused".
- Ordinary posts still return true.